When the simulated controller writes a noise burst into the line and the other side stops reading, the write keeps waiting for room until a stop is requested. It ignores the run's deadline. A simulation meant to finish at its deadline can therefore hang past it. Noise writes should give up once the deadline passes, the same way they do on a stop request.

WriteAll loops on the non-blocking descriptor. On EAGAIN or EINTR it polls for POLLOUT with a 100 ms timeout and tries again, and the only way out other than finishing or a real error is the stop flag. RunController calls it for the noise burst with that flag alone. The surrounding loop in RunController probably checks the optional deadline against now(), but WriteAll never sees it. If the peer stops draining the pty or pipe, the controller sits in WriteAll indefinitely.

I could pass the deadline into WriteAll as another parameter. That would tie a general helper to this one caller's clock and optional type. Instead I'm changing WriteAll to take a giveUp predicate that it checks on each retry, about every 100 ms. The caller passes a lambda that returns true when stop is set or when the deadline exists and now() has reached it. When giveUp fires, WriteAll returns false. The caller then logs the errno string and returns 3, so a deadline hit mid-write takes the same exit as a stop. I still need to check whether that is the exit code we want for a deadline, and find any other WriteAll callers so they can pass an equivalent predicate. A test should fill the descriptor so writes hit EAGAIN, set a short deadline, and check that RunController returns promptly.